The text and binary product readers each check the element mesh on their own, and the checks have drifted apart. The text check lets an element sit in layer 0 and never looks at component codes or volume. The binary check catches negative component codes, but an element whose code is missing from the product's component table, or whose volume is zero, still gets through on either path. Such products only fail later, during use. I want one set of mesh checks, with the same messages in Dutch and English, applied to both formats so a bad product is rejected when it loads.

Today CheckProductFile walks the element lines it can parse. For each one it rejects a layer below 0 or above the layer count, and any face neighbour that IsValidNeighbour refuses. Because the layer test is `< 0`, a layer-0 element passes. BinaryProductFault is stricter: it requires layers from 1 up to NrLayers, rejects negative component codes on elements and in the header table, and checks neighbours against elements.count. Neither path asks whether an element's component code appears in the product's component table, and neither asks whether the element has any volume. The two sets of error strings are copies of each other.

I'll put one function beside FaceGeometry in the mesh code: MeshFault. It takes the AppState for Say, the element records, the declared element count, the layer count and the component table, and returns an empty string when everything checks out. Its order is deliberate. A negative code in the table is reported first, since that is a fault in the header rather than in any element. Then, for each element, it checks the layer range, then a negative component code, then a code of 0 or one that is not in the table, then volume, then neighbours. I write the volume test as `!(ElementVolume(e) > 0)` so that a NaN volume fails too. I considered adding the missing checks to each caller and rejected it, because the two copies have already drifted once.

The text reader may stop early at an unreadable line. That means the vector can be shorter than the declared count, so I only walk `min(count, elements.size())` records. Neighbours are still judged against the declared count, as both callers do today. Table slots the text reader never fills stay at code 0, so an element with code 0 counts as unknown. The callers must change as well. CheckProductFile has to build the table from the Component keys, taking the part before the first comma, and collect the parsed elements. BinaryProductFault keeps its record-emptiness scan and hands the rest to the shared check. Both files need the mesh header included.

Tests should pin down the following. A text product with a layer-0 element is now rejected. An element whose code is not in the table is rejected on both paths, with the same message. A zero-volume element is rejected. A neighbour outside the count and outside -1 to -10 is rejected. When the table has a negative code, that code's message appears even if the elements are also faulty. A text file that ends early is only checked for the records that were actually read.